The simulator sources are formatted inconsistently. Trailing comments use different numbers of spaces before the slashes. Namespace-closing comments are spaced differently from the other comments. Short constructors and bodies are laid out however each author chose. The code should follow one uniform formatting style so that reviews show only real changes and contributors stop hand-adjusting whitespace. Behaviour must stay exactly the same.

The Eeprom file shows the drift clearly. The constructor spreads a single reserve call across a braced block. The comments after the kMessageLimit check and the page-size check in received use three spaces before the slashes. The closing namespace comment uses one. The neighbouring simulator files, the Chip, Port, Bus and BusMaster sources and the eeprom header, have the same mix. The form view code wraps ternaries and argument lists in several different ways. The cause is simply that there is no enforced style, so I am normalising to one convention across all of them, not editing only this file.

The convention is two spaces before every trailing comment, including the namespace closers. A constructor whose body is one statement, like the Eeprom constructor with its reserve call, goes on a single line. Long ternaries break after the equals sign. I will not touch any logic. The message limit, the halving erase, the 2 + 128 pending cap and the onLines path keep their exact expressions and comments. No new test is needed. The existing tests should still pass unchanged, which is the check that only layout moved.